Several duel test files each define their own copies of the same two ten-card starter decks, and one file names its copy differently. Keep a single shared definition of these decks so the tests cannot drift apart, and tidy line lengths and comment alignment along the way.

In this test file, kDeckA holds cards 0 through 9 and kDeckB holds 10 through 19, both as constexpr arrays of ten int32_t. A display test file defines the same two arrays. The summon-panel test has its own kDeck with the same contents as kDeckA. If one copy ever changes, the tests would silently play with different decks. The duel_test helper header already provides Machine, Click and AutoClicker, and every one of these files uses it, so that header is the natural home for both arrays. I'll define them there, in the duel_test namespace, with a short comment.

Here I replace the local arrays with using-declarations for duel_test::kDeckA and duel_test::kDeckB, so the code below stays unchanged. The summon test can pass duel_test::kDeckA directly instead of keeping its own kDeck. I also fix the one-space misalignment of the battle_type comment in Stake. The tests should keep passing with the same card numbers they use today.